Listing the set files in a folder runs a stat on every entry to confirm it is a regular file, even though the folder listing usually already reports each entry's type. On large set folders this is needless system-call work. Entries the listing already marks as regular files should be accepted without a stat, and the results must stay the same, with symbolic links still followed.

Today FolderEntry carries only a name and isDirectory. The callers in the set-file code, FindSetFile, SetFileIndex::Of and ListSetFilesOrError, skip directories and then call IsRegularFile on folder plus name, which is a stat per candidate. listFolder already reads d_type, and it falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, so the listing knows about regular files as well. I add isFile to FolderEntry and fill it from DT_REG, or from S_ISREG in the fstatat fallback. I then put a helper in this header that trusts isFile and stats only when the listing did not say. I keep a helper rather than checking isFile in each caller, so the link-following rule lives in one place.

A symbolic link has isFile false, so it still gets a stat and resolves to its target, as before. Entries marked isDirectory are still rejected without a stat. A failed fstatat leaves both flags false, which falls through to the stat. Tests should cover a plain file, a link to a file, a link to a folder, and an entry with unknown type.